Asking the kernel for port rights is tied to the module that gives rights up. Because of that, the simulated port can only grant the request by intercepting a mangled symbol at link time, which is fragile. Each port I/O implementation should own its own request, so tests and benchmarks get it granted without any link-time tricks.

Today this header declares AcquirePortAccess next to GiveUpPortRights. Its body in the source calls ioperm once for each range. If any call fails, it closes every range again, clears PortAccessGranted and returns false. The simulated build replaces it with a --wrap symbol spelled out in mangled form, which sets up recording and the latch hook and reports the request as granted. That couples the simulation to one compiler's name mangling and to this header's exact signature. I want the request to sit in its own header that both port_io and port_io_sim implement, as ReadPortByte and WritePortByte already are. Then the linker picks the matching request along with the primitives.

So this header keeps only the giving-up side and includes the new request header in place of Port_IO.h. TPortRange and the granted flag probably move there too. PortAccessState.h includes go away across the callers. The sim's recording setup moves into StartProbeReader. StartPortReader also goes, since the launcher gives up its own rights between the split and the await, and the tests now build that sequence themselves. A test should pin down that the simulated request is granted with no wrap, and that a failed real request leaves no range open.